There is no way to move a file's ID3v2 tag between versions 2.3 and 2.4. Users want a `convert --to 2.3|2.4 FILE...` command. It should rewrite each tag in the chosen version, map the frames that differ between the two, report per file what changed, and be undoable as a single step, like strip.

Today saveThrough in the batch save either strips, which sets out.stripped and settles the file with stripFile's report and change phrases, or prepares v1/v2 and calls file.save. There is no path that reshapes the prepared v2 tag. I'm adding an optional convertTo to BatchSaveRequest. After prepareV2 has filled w.v2, I call convertTagVersion(w.v2, target), which returns the phrases describing what it changed. Those go into out.changes. If nothing changed, I settle with an empty SaveReport and skip the write, so an already-converted file isn't rewritten. Otherwise the normal file.save runs. This probably relies on the caller also setting saveV2.

Conversion, like strip, needs to signal that the file was reached. So I'm renaming stripped to reached and updating strippedTexts to match, rather than adding a second flag. Going through the existing batch path keeps the recording and undo behaviour.

Tests should cover:
- a 2.4 TDRC date coming out as TYER/TDAT/TIME in 2.3;
- a file already in the target version reporting no changes and not being written;
- strip output staying the same after the rename.